When a Visteon reply arrives malformed, cut short, or too late, the reply reader gives up but leaves the partial bytes in the input buffer. The next read then mistakes them for a new reply. A reply read in several steps can also wait longer than the reply bound. Half-read fault lists are still handed to the client as if complete. Readers should discard such leftovers, keep one time bound per reply, and never deliver a partial fault list.

Today WaitForReply calls WaitForInput for the first two bytes, then possibly again for four bytes while checking for an SAE negative answer, then again for the full length. Each call takes its own start time from f.now(), so a reply arriving in pieces can take several reply bounds. On a timeout or a zero length it returns false but leaves blockBuf as it is. Those leftover bytes then look like the start of the next reply. The fault-list loop makes this worse: it ignores WaitForReply's result and still passes whatever text it has collected to RaiseNewFaults.

My plan is to take the start time once per reply. I'll add a variant of WaitForInput that takes a start time, and keep WaitForInput as a thin wrapper around it. SaeNegativeReplyLength will use the same start. On every failure path I clear blockBuf. The header declaration of the new wait and the contract of WaitForReply need documenting.

readFaultList should stop on failure and return whether the whole list was read. It also needs a packet cap so that a list with no end cannot loop forever.

Tests should use the controller model's new garbled and truncated faults. They should check that a bad packet does not contaminate the next reply and that a partial list is never delivered.